The setting tables call each entry a "spec": a SettingSpec type, a Spec alias, a `spec` member on each field, and a FindSettingSpec lookup. Other code and test names already speak of setting declarations. Use "declaration" throughout so the vocabulary agrees and readers do not meet two words for one thing.

Each SettingField carries a SettingSpec under the member `spec`, which holds name, label, kind and choices. The tables build these with Spec::Choice, Spec::Integer, Spec::Real and Spec::Flag. This is true for the frame section fields and for the analysis and recorder fields. The existing test is already named SettingDeclarations, so the code and its tests use two words for one idea. I rename the type to SettingDeclaration, the member to `declaration`, and the lookup to FindSettingDeclaration. The local alias becomes Declare, so each table row reads Declare::Choice(...).

A plain rename is enough, with no compatibility alias. Keeping both names would leave the mismatch in place. Every user has to move together: the field tables, SetSetting's callers, RangeText's callers, and tests such as the section-settings test, which reads fields[0].spec.label and spec.choices. Other code probably touches `.spec` too and still needs a look. Labels, defaults and choice order stay exactly as they are. The existing assertions still pin them down: "Frame Type" with 6 choices, "X-Bar(Top) " with its trailing space, and "Corotational ".